Large solver arrays, such as the sparse factor's values and indices or the work buffers, are faulted in one 4 KB page at a time when first written. On virtual machines each fault costs microseconds, so a gigabyte of arrays spends seconds in faults. These arrays should be backed by large pages on Linux. Elsewhere, behaviour should stay unchanged.

Today the platform layer has no way to ask the kernel for large pages, so every fresh allocation of solver memory is faulted in at the small page size on first write. On Linux, madvise with MADV_HUGEPAGE asks for transparent huge pages on a range, and that range should be advised before it is first touched. I am adding a helper to the platform file, next to same_file. The header already explains when to call it, so I only need the implementation.

The helper must advise only the whole 2 MB-aligned pages inside [p, p + bytes). I round the start up and the end down, and skip the call when p is null, when bytes is below 2 MB, when begin + bytes would overflow, or when nothing aligned fits. I ignore the result, because this is only advice: without huge-page support the kernel keeps small pages. On other systems, or where MADV_HUGEPAGE is missing, the function does nothing. The file needs sys/mman.h in the non-Windows branch. A test should check that small, null and unaligned ranges neither crash nor change existing contents.